Several test files can no longer be compiled together in one translation unit, as a unity or jumbo build does. Each file defines the same generic helper names at file scope inside the same anonymous namespace. The second-sale tests, for example, clash with the holds/payment and reports tests over their list of models to snapshot, and they clash with different contents. The test suite should build in that combined mode, and every test should keep exactly the behaviour and coverage it has today.

In the second-sale test file, a file-scope `touchedModels` vector sits in an anonymous namespace inside `localserver::testing`. It lists SecondStock, MemberInfo and MemberTransaction. `GenericWritesCannotSellOrUnsellAUnit` and `RefusedSavesChangeNothing` snapshot those models before refused requests and compare the snapshot afterwards. The holds/payment tests and the reports tests declare a `touchedModels` of their own in the same namespace, each with a different model list. The purchase-invoice test has a similarly generic `kFixture` and `fixture()`. Compiled separately, each anonymous namespace belongs to its own file, so nothing collides. When the files are probably concatenated into one translation unit, the anonymous namespaces inside `localserver::testing` merge, and the duplicate definitions stop the build.

I could drop these files from the combined build. I could also wrap each file in its own named namespace, or move the list into the fixture class. Leaving files out only hides the problem, and a named namespace or class member means reshaping every file. Giving each file-scope name a prefix for its test area is the smallest edit and keeps the shared constant where it is. So this file's list becomes `secondSaleTouchedModels`, alongside matching renames in the other files.

The contents of the list must stay exactly the same. Every `snapshot(...)` call in both tests has to use the new name, both the "before" capture and the comparison afterwards. A stale reference would fail to compile in the normal build or, worse, pick up another file's list in the combined build. I should also check the rest of the test tree for other generic file-scope helpers that would collide next. The check that matters is that the suite compiles in both modes and that these tests pass unchanged, still asserting that refused requests leave the three snapshotted models untouched.